Jobs such as parameter reads and commits and image create/restore find out about a cancel by polling a boolean flag on their progress reporter. Each display has to merge its own cancel state with the window's, as the TfSums dialog does. Cancellation should be a request a job receives from its context, independent of whatever shows its progress. The parameter-job tests need to keep covering cancel and a closed port under that model.

Today the test progress fake records ranges and positions and carries a plain bool Cancel, which it reports through CancelFlag(). The parameter-job fixture builds a ParamJob with Commands, Progress, Clock and FollowRate, and the tests cancel by assigning Progress.Cancel = true or false. ReadAllStopsOnCancelAndOnAClosedPort resets the whole fake with Progress = {}. Once the job's base options take a separate cancel member, filled from a token, the reporter no longer answers for cancellation, and that bool stops being meaningful. I pass .Cancel = Progress.Cancel into the fixture's job so that the fake's token is the job's token, the same way the image-job fixture does.

Assigning a fresh fake with Progress = {} is probably not a good fit once it holds a token the job refers to. I use a Clear() that empties the ranges and positions, zeroes CancelAt and resets the token. In CommitDirectWritesShowsAtOnceThenWaits, the OnRange hook calls Request() when the wait caption appears, and Reset() comes before the ready-at-once case. The tests should still pin down that a cancel during the wait leaves a Warning status, and that after a Reset the write goes through.